Fitted edit fields and read-only fields in our forms work, but they are handled wastefully. SetText is called often, and for every edit field it looks up the fitted width and chrome that FitWidth left on the widget under string names. SetReadOnly asks the style for its standard palette on every call, and the style builds a new palette each time. The behaviour should stay exactly as it is: a fitted field widens for wider text and shrinks back to its fitted width, other fields keep their width, and read-only fields take the window's colour. Only the cost should go down.

At present, FitWidth works out a width from the text and the "chrome", which is the edit's size hint minus seventeen 'x' advances. It sets that as the fixed width and stores both numbers on the QLineEdit as dynamic properties named kFittedWidth and kFittedChrome. SetText reads those properties back through QVariant on every call. If they are set, it widens the field to the larger of the fitted width and the new text's advance plus chrome. SetReadOnly calls edit->style()->standardPalette() on every call and copies either Window or Base into the field's Base colour.

The form already keys its controls by id in controls_, so fitted_ can hold a small FittedWidth struct keyed by the same id. That replaces a string-keyed property lookup and a QVariant conversion with a hash lookup. It also keeps the fitting state in Form's header, where it can be read, and not spread across widgets. With that, the anonymous namespace and the QVariant include go away. For the palette, I'll keep a std::optional<QPalette> and fill it the first time SetReadOnly runs, from the form's own style(). The old code asked the edit's style instead. The edits probably inherit the form's style, but that still needs a look. A cached palette also won't follow a style change made at runtime. That seems acceptable for a dialog, and the comment should state the once-per-form choice. The header needs QPalette and optional.

For edge cases, a field that was never fitted has no entry, so SetText leaves its width alone, as it does now. If FitWidth is called twice for the same id, insert overwrites the entry, which matches overwriting a property. The comparison that avoids calling setFixedWidth needlessly stays the same.

The test should give a probe a three-digit fitted field. It should check that setting eight digits widens the field by exactly the difference in text advance, and that setting one digit returns it to the fitted width. It should also check that an unfitted field's minimum width does not change. Read-only should be toggled true, false, true, so the cached palette is exercised on later calls, comparing Base against the style's standard Window and Base colours.